The import limit's message reads "Can not import over 500 files at one time.", but the limit does not count files. Every path the import visits counts against it, folders included. So a dropped folder holding exactly 500 files is refused, because the folder itself, and any folder nested inside it, uses up part of the allowance. The limit should count only the files met: skipped files, hidden ones and broken links as today, but never folders. An import of exactly 500 files should then go ahead however they are arranged in folders, and 501 should be refused.

Today `getTargetFilePaths` increments `targetCount_` as its very first step, before it resolves the alias or learns what the path is. It compares against `IMPORT_OVER_MAX_COUNT` and sets `isErr` once that is passed. `folderFilePaths` calls it again for every entry, so a dropped folder costs one, each nested folder costs one more, and then every file inside costs one. Broken links inside a folder are counted by hand in `folderFilePaths` with the same increment and comparison. The comments in the header say this outright: "more visited paths: refuse". That does not match the user-facing text about files. The visible effect is that a folder with exactly the limit's number of entries is refused.

The count has to wait until I know whether the path is a directory. I will resolve first and call `checkFileExist` on the resolved path straight away instead of further down. The result is 0 if the path is missing or unresolved, and 2 for a directory. I count only when the path is not a directory. A path that fails to resolve gets `found` of 0, so it still counts as a file, which keeps "paths that name nothing count" true. The count still comes before the `checkedPaths` check and the silently-skipped-name check. That means hidden files, files met twice, and files not importable all still count, as they do now. Only folders drop out.

I could simply decrement for directories after the fact, or special-case only the top-level dropped folder. The first is fragile. The second still penalises nested folders. Instead I will pull the increment-and-flag logic into one small helper, `countFile`, and use it from both places: in `getTargetFilePaths` right after the resolve and the `checkFileExist` call, and in the broken-link branch in `folderFilePaths`. That way the rule lives in one spot. In the broken-link branch the helper's return decides whether to log "File is not found". A hidden dangling link is still passed over without counting, because that branch is only reached for names that are not silently skipped. The header comments on the constant and on `getImportFilePaths` should change to say files met, with folders excluded and skipped or already-imported files included.

Calling `checkFileExist` earlier now runs it for paths that later turn out to be duplicates. That is probably harmless, since the same value was computed anyway for every non-duplicate. The `found == 0` skip and the `isDir` argument to `checkAcceptFilePath` keep using the same values as before.

The existing tests encode the old counting and must shift by one. In the hidden-things folder test the folder no longer counts, so the count goes from 4 to 3. The parametrised folder cases become 497 and 498 where they were 496 and 497. A new parametrised test should drop a folder that contains a subfolder with one movie, a text file, and enough broken links to make exactly 500 files, then 501. At 500 the import must succeed with one item and show "Can not import some items." for the skipped ones. At 501 it must be refused with the over-500 message and no items. In both cases `targetCount()` should equal the number of files, which shows that neither folder was counted.